When a book file is opened only to read it, because the file or its folder cannot be written, SQLite can still create a log file and its index beside the book. A read-only open should leave the folder exactly as it was, so that tools like check and dump, and read-only copies of a book, write nothing there.

Today Database::open passes the native path to sqlite3_open_v2 with our book-log VFS, using the read-only flag when readOnly is set. I believe the read-only flag is not enough for a book in WAL mode, because SQLite probably still creates the log and the shared-memory index beside the file just to read it. The remedy is to open the book through a URI with immutable=1. SQLite then treats the file as fixed and needs no log or index to read it. This needs SQLITE_OPEN_URI and QUrl. I build the URI from the absolute path and percent-encode it while keeping '/', so characters such as '?', '#' or '%' in a path cannot break the URI.

I use immutable only when the book's log, as bookLogPath reports it, is missing or empty. If the log holds unsaved changes, immutable would ignore them and show stale data, so in that case I keep the plain open. A test should put a book in WAL mode and make the file read-only, then check that opening it leaves the folder snapshot unchanged. The tool test should check that check and dump leave every file's hash unchanged.